When a 3×3 matrix is singular but its decimal entries leave a small rounding remainder, the determinant step shows that remainder. It appears in the worked lines and in TDANS, while the Cramer steps quietly divide by 0. The user sees one value and gets the result of another. Entries so small that their products drop below the double range also give a determinant that is not really known, yet it is worked with as if it were. The step should say plainly when the leftover is only rounding and show 0 everywhere. When the values are too small, both the determinant and Cramer steps should stop and say so. An empty TDANS should tell the user to change the values when rerunning cannot help.

Today `workDeterminant` writes every stage with `e.det`, the raw sum of the three products. TDANS gets `formatStandard(e.det)` as its text and `e.effectiveDeterminant()` as its value. That value comes from `determinantWithinRounding`, which adds up the magnitudes of `sixProducts()` and returns 0 when `|det|` is at most 4 eps of that sum. So a singular decimal matrix shows, say, a value of order 1E-6 in the walkthrough and in TDANS, while the number actually stored is 0. Nothing in the text explains that gap.

There is a second problem. `sixProducts` multiplies the entries in doubles. When the entries are tiny, those products fall below the double range and lose digits or become 0. Then the rounding bound shrinks with them, and `det` may be 0 or garbage. The current rule reads that as an exact zero or as a real value, although neither is known. I want a three-way reading instead of a snapped double: a plain value, zero within rounding, or too small. The reading needs all nine entries, not six finished products, because it must know which products lost digits. I'll compute the size of the six products with the product-size helper. It probably keeps a magnitude without underflowing, and it lets me check both `det` and any lost amount against four units of the last place. I'll also tally what each lossy product may have lost, carried through the arithmetic the way the walkthrough does it. A lost 2×2 product gets multiplied by its first-row entry, and the minors themselves times their first-row entries are checked too. If the loss is not within the rounding, the reading is TooSmall.

With the reading in hand, `workDeterminant` stops with "The Determinant Is Too Small To Work With." on TooSmall. Otherwise it picks `value`, which is 0 for ZeroWithinRounding and `e.det` for a plain value, and passes it to `writeStages`. The two value lines print `value`. Where it differs from `e.det`, one note line first names the leftover and says it is only rounding. TDANS then receives `formatStandard(value)` and `value`, so the text and the number agree. I considered snapping `det` inside `Expansion`, but the expansion line still has to show the true products, and the leftover is worth printing once.

The Cramer steps share `writeStages`. There the factor goes in unsnapped (`e.det` for both), so a factor line never gains a rounding note. That matches today, since factors were never snapped. A factor whose reading is TooSmall should stop with "The %1 Factor Is Too Small To Work With." before it writes anything.

When TDANS is empty, `runCramerStep` currently says `determinantMissing()`, which probably tells the user to run the determinant step. That advice is useless when that step would only fail again on these values. So I'll reread the determinant matrix. If building the `Expansion` throws, the values are too large. If the reading is TooSmall, they are too small. In either case the message says to change the values. If the matrix cannot even be read, I fall back to the old message. The header comment for `solveByCramer` and `workDeterminant` needs to describe this, and `determinantWithinRounding` gives way to `readDeterminant` returning the enum. The two-equation walk likely needs the same underflow guard, which is worth a look.

The old unit test on the six-products rule goes. The new tests should run real equations, such as rows 1 2 3 / 4 5 6 / 7 8 9 scaled by 1E+10, through `workDeterminant` and Cramer. They should pin the golden text with the note line, TDANS showing 0, and the absence of a solution. Other tests should cover tiny entries stopping both steps with the too-small messages, and an empty TDANS producing the change-the-values message. The test's matrix layout loop becomes a shared helper.